The step flags on the synthesis and decomposition window states, such as whether the split, merge or projection has been shown or is still possible, are stored as small integers holding 0 or 1. Code and tests read them with comparisons like "!= 0" and assign 1 or 0, so it is unclear whether other values can occur. I want these flags to be plain yes/no values, read and written that way everywhere, including the window code and the tests. The buttons, messages and questions must behave exactly as they do now.

Both states carry a handful of flags that record how far the student has got. In DecompositionState they are std::uint8_t: projectionDone, uncoveredDone, uncoveredPossible and projectionPossible, defaulting to 0, 0, 1, 1. SynthesisState has leftSidesShown, equivalentKeysShown, projectionsShown, equivalentKeysPossible and projectionPossible, which are assigned and compared the same way and are probably small integers as well. Nothing ever writes a value other than 0 or 1. The step functions still test them with "== 0" and "!= 0", and the window computes split as state_.leftSidesShown != 0.

The problem is readability and intent rather than wrong results. A reader of SplitByLeftSides, MergeEquivalentKeys or AbsorbProjections has to confirm that no third value exists before the comparisons can be trusted. The tests write EXPECT_EQ(state.projectionsShown, 0), which suggests a count. std::uint8_t also has a practical cost in tests: when an expectation fails, the value probably prints as a character, which makes the failure output hard to read. Some decomposition code already treats the flags as truth values, for example projectionDone && !projectionPossible, so the code is inconsistent as it stands.

I am making them bool, with defaults that keep the same meaning: false for the done/shown flags and true for the possible flags. I considered keeping the integer type and only rewriting the comparisons, but that leaves the field type saying more than it means. A bitmask or enum of steps would also be possible, but the flags are read independently and the guards in MergeEquivalentKeys combine them freely, so one bool per fact fits the logic best. Once no fixed-width integer is left in the decomposition header, <cstdint> can go.

Every use then changes in step. The guards become plain truth tests: leftSidesShown, !equivalentKeysPossible, and !projectionPossible || dialog.AskYesNo(kProjectionsVanish). Assignments become true and false in UndoProjections, ResetExtraSchemaFlags, AddUncoveredSchemas and the step functions, and ShowSlots takes the flag directly. The order of the guards must not change. The first failing one decides which message the student sees, and the undo question must still be skipped when projectionPossible is false. Any other reader of these fields, such as the decomposition window or other tests, still needs a look so that nothing keeps comparing against integers.

There are two things I want to avoid changing. The first is initialisation. Loading a schema resets the possible flags to true, and a test deliberately sets uncoveredPossible to false and schemaCounter to 9 before LoadDecomposition to prove the load resets them. The second is the case where a merge finds nothing. equivalentKeysPossible goes false and a second press must report kNoEquivalentKeys immediately, while equivalentKeysShown stays as it was set.

The tests compare against true and false instead of 1 and 0, and RowsGrowWithTheCover assigns leftSidesShown = true directly. Their existing scenarios are what pin the behaviour down. Loading sets both possible flags, and a split of a BCNF schema still marks leftSidesShown. Out-of-order presses leave equivalentKeysShown and projectionsShown false, and undoing a projection clears projectionsShown and restores projectionPossible. A projection that found nothing is undone without a question. If every one passes with only the literals changed, the change in type did not change behaviour.